Filling a draw-stream cache chunk runs the shift-xor generator one draw at a time. Each step depends on the one before, so a large chunk fills slowly on a single serial chain. Chunk filling should be faster, and the cache must still hold exactly the same sequence of draws that nextInt and fill produce for the seed.

Today the generator gives fill, which runs the six-step shift/XOR/mask recurrence serially with the state kept in registers. DrawStreamCache calls fill once per chunk. The recurrence only shifts, XORs and masks, so it is linear over the 64 state bits (s1 low, s2 high). A fixed number of draws is therefore one linear map, which I can hold as the images of the 64 unit states and build for perLane draws by repeated squaring. With that map I can start four lanes a quarter-chunk apart and step them side by side, which gives independent chains the CPU can overlap, while the output stays identical to fill. I would rather jump than keep four separate seeds, because separate seeds would change the sequence. The cache builds the jump once, and only when the chunk size is a multiple of 4 and at least 64, so the cost of building it pays off. Otherwise it keeps using fill. After a four-lane fill, the generator must hold the state at the end of the fourth lane.

The test should pin lane lengths of every residue modulo 4, including 1, 2 and 3. It should check that two four-lane fills in a row, followed by nextInt draws, match firstDraws exactly. It should use a negative seed with bits above the 21 that s1 keeps, so the lane starts go through the same seed handling as fill.